The client/supplier selection form and the new client/supplier form both clear the global selection by assigning an empty TSelRegForCli directly, in two places each. Clearing the pick should go through the one shared place used for the other global state resets, so these forms stay consistent with the rest of the program.

Today TFormSelForCli resets VarGlobal.SelRegForCli to an empty TSelRegForCli in FormClose whenever ModalResult() is not mrOk, and again in ButtonCancelarClick before setting mrCancel. TFormNewForCli repeats the same two assignments. The main window is moving its global resets, such as LimpaInformante, into shared helpers in QNUtilQN, and a LimpaSelRegForCli helper probably belongs there too. Calling it keeps "no pick" defined in one place, so if the selection later carries more state, nothing is missed in these four spots. I include QNUtilQN.h in both form sources.

Behaviour must not change. FormClose still clears only when the result is not mrOk, and it still closes FQry either way. Cancelar still clears before setting mrCancel. I still need to check that LimpaSelRegForCli does exactly the default assignment. A test should open each form, cancel or press Esc, and confirm the selection is empty, then pick or save a row and confirm the selection survives the close.